Inverting the order of selected markers in a "TL2K02" strip can change how a text reads. Each marker takes a copy of the other's attribute set, keeping its own angle. When the pool already holds an equal set in the Western script ahead of the Cyrillic one, a Cyrillic text such as "Щит" can end up on the Western set and read as other letters. After inverting, every marker should keep the script its text needs. Pure ASCII texts should still share the first equal set, as they do today.

Set equality in the pool covers the stored look but deliberately ignores count, id and charset. For a "TL2K02" article, each marker's set is copied with the marker's own angle and interned into the pool. When interning finds an equal set it returns the first one. So when an equal Western set comes before the Cyrillic one, the Cyrillic text lands on the Western set. Its bytes, "\xD9\xE8\xF2", then read "Ùèò" instead of "Щит". Inverting the order goes through this same copy, and so do copying field content and print preparation.

I don't want to make equality cover charset. That would stop ASCII texts from folding onto an existing set and would change merging everywhere. Instead, a copy interned for particular texts should take an equal set of another script only when those texts read the same letters in both scripts. This covers several cases: ASCII-only or empty texts, letters that two code pages share, a symbol font (which fails as soon as a non-ASCII byte appears), and a set that is already in the same script. The interning and copying paths that invert order relies on probably need to pass the texts along; I still need to check exactly which ones.

The test for this file builds a "TL2K02" strip of two markers. The first marker has a Cyrillic set, and it is equal to the Western set of the second marker apart from charset 204. The Western set sits earlier in the pool. After both markers are selected and inverted, the texts should read "AB" then "Щит". The second marker should hold the Cyrillic id with charset 204, and the ASCII marker should still get the first equal set, the Western one.